The base window's source file has become a catch-all. Besides laying out its own panels, button pictures, colours and background, it holds the whole construction menu: undo and redo, the scene and base colour pickers, background choice, save and save-as, capture, help, recentring, maximising, and closing the program. Colour changes are also recorded in the edit history only after they have already been applied. This makes the history code awkward, and the redraw after an undo is hard-wired into the base window. The base window should keep only its own display work, and the menu behaviour must stay exactly as it is today.

Today TfBase's source file does two jobs. It builds the window: the hidden panel of white/blue picture pairs, hover pictures, filling panels with the stored scene and base colours, loading and showing the background, and the event filter. It also carries every menu command. lblUndoClick and lblRedoClick step EditHistory() and then call AfterHistoryStep. That function cancels the piece chooser, hides the list panel, reapplies both colours, resets Construction.ChooserKit, blanks the viewport, renders the look and redraws previews. The colour swatches open a QColorDialog through a local PickColor. They then set the colour and afterwards call RecordSceneColor or RecordBaseColor. Those push an edit whose first redo is skipped through FSkipRedo, because the change has already happened. On top of that come save, save-as, capture, help, and MayClose/closeEvent/lblCloseClick, which free the kit libraries and close the start form.

The record-after-the-fact path is the weak point. The history has to support two ways of entering an edit, and one of them needs a flag that suppresses the first redo. The knowledge of what to redraw after a step also lives in the base window and nowhere else. So I want colour changes to go through the history like any other edit: performed by redo, not set and then recorded. The test already expresses it that way, calling ChangeSceneColor or ChangeBaseColor in place of the set-then-record pair. Once every edit carries what it changes and the history reports those changes when a step ends, the redraw can be driven from there. Then RecordEdit, FSkipRedo and the colour edit class inside the history can go.

I keep the menu handlers as TfBase members, since the header still declares sColorMouseDown, sBaseMouseDown and the rest. Their bodies move out of this file into separate sources. That is lighter than turning them into free functions or a new class, and the connections made in the constructor keep working unchanged. What the moved code needs from here has to become reachable. ColorOf turns into a public static of TfBase, because the colour dialog elsewhere still starts from the stored colour. ButtonHeight and MenuItemHeight become class constants, because the construction menu's geometry uses ButtonHeight. This file then sheds includes it no longer uses (Captures, Choose, Help, Recovery, Start, Camera, Scene, Look, QFileDialog, QColorDialog, QCloseEvent, Library, utility). The history include switches to its new home under edits.

One loose end needs care. LoadBackground still calls BackgroundPath, but the local definition goes away together with lblBackClick. It has to be declared somewhere both files can see, probably next to DataDir or in a shared header, and that still needs a look before this builds.

The edge cases sit mostly in the history. Picking the same colour must still record nothing, as RecordSceneColor did with its Former != Chosen check. The test counts colour edits on that same condition. An edit whose first Do fails becomes obsolete and must report no change. The pending changes should only be passed on after indexChanged, once the stack is done with the command and DropLostHistory has run. StartHistory has to clear anything pending so that a fresh file does not inherit a stale redraw. The close path keeps its order: ask, set FClosing, discard recovery, free each kit library, then close the start form.

For tests, the long random session must still return to every point it visited, now with colours going through the normal edit path. I also want to check that undoing and redoing a colour change restores Construction.SceneColor and BaseColor, and that the change listener is told about each such step. A same-colour pick should leave the history index unchanged.